After an add is undone and redone once following a rebuild of the map of results read back, undoing and redoing it again leaves that map wrong. It should hold exactly what the results ask for however many times the step is repeated.

Today `put` checks whether `ws.ReadMapGeneration` differs from the step's `readMapGeneration`. If it does, and the map comes from the read results, it rebuilds the map with `extract::rebuildReadMap` and then copies the new generation into the step. On the next undo or redo the generations match, so the code falls through to the branch that writes `s.mapValue` straight into `ClusterMap` at `mapX`,`mapY`. That saved value describes the element the edit took before the rebuild. It is probably no longer right for the rebuilt map, and it can leave an element carrying a point that is gone.

My fix is to stop updating the generation. Once the map has been rebuilt, the saved element is no longer the point's own, so every later undo or redo of that step should rebuild too. `step` can then become a const reference, and the comment should say why. I'm choosing this over refreshing the snapshot's `mapValue`, because a rebuild is the only way to be sure the map is correct. The existing test should go on to undo again (the added point holds nothing), redo again, and then check that a fresh rebuild leaves the map unchanged.